moveVertexPosition on a textured face set is meant to refuse out-of-range vertex indices and orders. Extreme values such as INT_MIN and INT_MAX are not yet covered. It should refuse them cleanly, with no integer overflow, and a test should lock that in.

The test for moving a vertex and its copies already checks that an index past the end (8), a bad order (1 on vertex 0) and a null position pointer all make moveVertexPosition return false. Those are small values, though. If the implementation adds to the index or multiplies it by the order before comparing against the vertex count, then an index at INT_MIN or INT_MAX, or an order of INT_MIN, could wrap around and land inside the valid range. That would not fail; it would silently move the wrong vertex. I can't be sure how the range check is written, so I'll look at it and make sure it compares the raw values against their limits before doing any arithmetic.

I'll add three checks to the same test: INT_MIN as the index with order 1, INT_MAX as the index with order −1, and index 0 with INT_MIN as the order. Each must return false. These need <climits>, so I'll include it. Running the tests under a sanitizer would also catch any signed overflow that still happens along the way.